Unloading a document clears a long list of object-related state by hand: the object-stream cache, the object slots and their indexes, the cross-reference data, the object store and trailer, the security state and the page tree. Any other place that needs to discard parsed objects while keeping the file bytes must repeat this list exactly, and the copies can drift apart as fields are added. I want one shared reset of the object state, with Unload doing only the file-level cleanup on top of it. Behaviour must not change. A few lines that run past the column limit should also be rewrapped.

Today `TPDFDocument::Unload` resets everything in one body. It clears `FObjStmCache` and zeroes `FObjStmCacheBytes`. It resets `FPageTree`, clears `FSlots`, `FSlotIndex` and `FSlotByNum`, and sets `FHighestObjNum` and `FHighestNamed` to 0 and `FFreeNumber` to 1. It clears `FNullEntries`, `FXRefEntries` and `FSectionOffsets`, resets `FStore` and builds a fresh `FTrailer` from it. It also sets `FReadCompressed` to false, `FMismatchedEntries` to 0, resets `FSecurity`, and makes a new empty page tree. Alongside this it handles file-level state: `FObjStmTick`, the shrink of `FSlotByNum`, `FFileData`, `FHeaderVersion`, `FLinearized`, `FReconstructed` and `FLoadDepth`.

The object part is the piece another path needs on its own, for example dropping what was parsed and reading the same bytes again. Copying that block is how fields get missed. So I move it into `ResetObjects()` and have `Unload` call it first. `Unload` keeps only the file-level fields: the tick, `FSlotByNum.shrink_to_fit()`, swapping out the file data, the header version, and the linearized, reconstructed and load-depth fields. I keep the shrink in `Unload` because a partial reset probably wants to keep the capacity for reuse, while a full unload wants the memory back. I am deliberately not moving `FReconstructed` or `FFileData` into the helper, since those describe the file and not the parsed objects.

Order matters inside the helper. The store has to be reset before the new trailer dictionary is created from it, or the trailer would belong to the old store. The old page tree is released before the store is reset, because it probably holds objects from that store. The fresh `TPDFPageTree(nullptr)` is built last, as before. The shrink in `Unload` runs after `ResetObjects()` has cleared `FSlotByNum`, so it still frees the storage. I also need to check that nothing in `ResetObjects()` reads `FFileData` or `FLoadDepth`, since `Unload` resets those only afterwards. Any other place that clears these fields by hand should be checked and pointed at the helper. The declaration needs to go into the class, probably as a private member.

The other edits in this file are pure rewrapping. They cover the long condition in `whiteBefore`, the trailer-window `substr` in `ReconstructTrailer`, and the decrypt check and `first` computation in `AddObjectStreamMembers`. Logic is unchanged there.

Tests should pin down that unloading and then loading a second document behaves like loading it into a fresh object. The page count, trailer lookups and object resolution should match, and nothing stale from the first file should show through its cache or slots. Calling `Unload` twice in a row should not fail. Unloading an encrypted document and then loading an unencrypted one should leave no security state behind.